The window-start benchmark compares the main window's time to first paint with two floors: a bare window of the same size, and the same window holding the main window's captions. Today both floors run as children of the benchmark binary itself, which links the whole application, SQLite included. So the "floor" still pays for loading and starting libraries that a plain Qt Widgets program would never touch, and the gap it reports is understated. The floors should be measured in a separate program that links Qt Widgets alone. Its output should stay comparable with the main window's numbers.

Right now the shared benchmark support holds everything a timed child needs. `monotonicMs` reads CLOCK_MONOTONIC. `settle` pumps events. `PaintWatch` is an event filter that waits for the frame that first paints a widget. `residentKb` prints heap and SQLite figures, then reads VmRSS from /proc/self/status. `runTimedChild` always relaunches `QCoreApplication::applicationFilePath()` with the clock reading appended. The window benchmark's `childFloor` and `childTextFloor` use all of this from inside the full binary. That binary carries the application's libraries, so the floors include their loading and static setup.

To run the floors in a lean program, the pieces it needs have to move somewhere that drags in nothing but Qt. That means the clock, settling, `PaintWatch`, the first-paint report (time plus processor time, with the end-at-paint escape for profilers) and the plain VmRSS read. I'll move them into a separate unit with its own header, which the support header then includes. The lean program can use that unit without the rest of the support file. `residentKb` stays here, because it calls `sqlite3_memory_used`. After its diagnostic output it just returns what the lean `vmRssKb` reads.

Copying these helpers into the new program would be the quick route, but then the two sides could drift apart, and the point is that both measure the same way. So they should share one definition. For the same reason, the window-process setup (offscreen platform by default, returning large blocks to the system) goes into a shared call. Each benchmark's main can then invoke `prepareWindowProcess` instead of repeating those lines.

`runTimedChild` gets an optional program path. When it is empty, it still launches the running binary, so every existing caller behaves as before. Otherwise it launches the given program with the same arguments and the clock reading last. Finding the sibling binary next to the benchmark is the caller's job, and I need to check how the build places it. Failure reporting is unchanged: a non-zero exit or crash prints stderr and yields nothing. The window benchmark stops defining its floor children, `cpuMs` and its local `waitForPaint`, and calls the shared first-paint report for the main window. It also no longer needs the includes for twips, window fonts, QLabel, rusage and `_Exit`. The other benchmark drops its ProcessMemory include in favour of the shared setup.

For checking, the floor program's output must parse exactly as the in-process children's did: the same "painted" and "cpu" lines, then the memory lines. Launching with an empty program must still run the benchmark itself. It is also worth confirming the floor program really links without the application and SQLite libraries, since that is the whole point of splitting it out.